When a statement fails, the error carries only the server's message and codes. It does not say whether preparing, opening or executing failed, or which SQL was involved, so failures in logs are hard to trace. A worse problem: a text or binary parameter too long for a varying value is still sent as one, and its length is truncated to 16 bits in the message. The server then sees a cut or garbled value instead of the real one. Errors should name the operation and the SQL. Over-long parameters should reach the server whole, so it either stores them or rejects them properly.

Today every call into the Firebird interface in TInstruction goes through Appel with only a lambda. The status is turned into an EErreurBase by ErreurDepuis, which knows the message, the SQLCODE and the GDS codes but nothing about the call. Preparer, Ouvrir and Executer all look the same from the caller's side, and the statement text is gone once Preparer returns. I want Appel to take an operation name and the SQL text, and ErreurDepuis and EErreurBase to carry both. That means TInstruction keeps the SQL in a member. Preparer sets it before the call and Liberer clears it. Ouvrir and Executer gain a chOperation argument so the caller names the operation, since "Prepare" or "ExecProc" means more than a generic open or execute. The stored-procedure code calls them while preparing and executing, so it must pass those names and its own Appel must hand over decl.Sql().

The parameter problem is in ConstruireEntree. Every Texte or Binaire parameter is declared SQL_VARYING with setLength set to the encoded size. When the buffer is filled, the length is written with a static_cast to quint16, so anything longer than the 16-bit field wraps without notice. The server then receives a short prefix or a nonsense length. No error is raised, and that is the part that matters.

I could reject the value on the client. But the client does not know the target column's real length, and a blob column legitimately accepts long text. So when the encoded bytes exceed what a varying can hold, I declare the parameter as a blob instead. The subtype is text for Texte and 0 for binary, the charset is the same as it would be for a varying, and the length is sizeof(ISC_QUAD). The existing SQL_BLOB filling branch then creates the blob with CreerBlob. The server gets the whole value and refuses it against a short column just as it refuses a shorter oversized text. To avoid encoding twice, that branch reuses textes[i] when it is non-null. Otherwise it falls back to the old encode-or-bytes logic, which covers parameters whose declared type is already a blob. An empty encoded string might be null. That only means re-encoding, which gives the same result. I will assert in the SQL_VARYING branch that the length fits, so the invariant is written down.

While I'm in here I will replace the magic numbers. The dialect 3 becomes a named constant, the charset pair 4/21 comes from the codec, 1 for OCTETS gets a name, and so does blob subtype 1. LireValeur and LireTexte use the same OCTETS and subtype checks, so they switch to the shared names too. Buffer sizes built from unsigned message lengths should be constructed with qsizetype, not int, throughout TInstruction and in the stored-procedure callers.

Edge cases: a long value in a Binaire parameter must take the blob path with the octets charset. Short values must keep exactly the old varying declaration. A statement that fails during prepare must still report its SQL, which is why the text is stored before the call and also passed explicitly. After Liberer, a reused instruction must not report stale SQL.

Tests should check several things. A text longer than a varying's limit inserted into a blob column must round-trip intact. The same text aimed at a short varchar column must raise a server error, not store a truncated value. Binary values need the same two checks. Short text and binary values must behave as before. A failing Prepare, Open and Execute should each carry the right operation name and statement text in the error.